Prices in the grids keep looking current when the server stops answering while we are still signed in. Only signing out marks them as stale. A user can then trade on figures that are frozen without knowing it. Stale prices should read as not current whenever the server is not answering, and they should read normally again once it answers. The money columns in the grid (unrealised P/L, position margin) should also print amounts the same way as the other windows do.

Today GridModel decides whether its prices are current from session_.isSignedIn(). It does this both in the constructor, which seeds signedOut_, and in followLoginState(). That function only runs on the login and client-replacement signals. A server that goes quiet while the login state stays SignedIn never flips signedOut_, so the cells keep their live tones. ClientModel is gaining isLive(), which is signed in and the network speed reports answering, plus an answeringChanged signal. I'll base both the initial value and followLoginState() on isLive(). I'll connect answeringChanged to followLoginState() so a drop or a recovery re-tones the grid. I'm reusing the existing early return, so a signal that doesn't change the result costs nothing. I won't add a separate "stale" flag next to signedOut_. The grid already knows how to show not-current prices, and adding another state would double the paths.

In keyedCell, UnrealisedPL and PositionMargin use moneyText. The close-all sheet and the close view are moving to platform::amountText, which groups thousands, keeps a decimal's cents at any size and prints "nan". The grid should match that. The gain and loss tone still keys off the sign of values[0]. A test should check that the grid greys out when answering goes false while signed in, and comes back when it goes true. It should also pin the grouped amount text in those two cells.